When the streamer refuses to start a job, it shows its own "Notice" box, and the refusal it signals says only whether it was busy. The window that asked cannot tell why the job was refused: nothing to engrave, an overlong line, an unreadable piece or a job file that could not be made. It also cannot tell which piece or which line caused it, so it cannot word its own message. The refusal should say why, and name the piece and the line where that applies. The asking window should tell the user, and the streamer should not show a second notice.

Today `Sig_Refused(QString, bool)` carries the action and one flag. The pacing tests read it that way. `refusalProblem()` expects exactly `{"start", false}` and exactly one message box. The overlong-line test looks for "printpic_0.gcode" and "4096" in the box text. The nothing-to-burn test pins the box title "Notice" and the full English sentence about no pass or no line. The pacing table checks that every refusal during a run has its flag set, meaning busy. So the only way to learn the reason for a refused start is to read a box the streamer wrote itself.

That is the root of the problem. The flag separates "busy" from "everything else", and everything else is explained only in prose, shown by the streamer. A window that sent the request, such as the wizard the combiner tests mention, either duplicates that box or stays silent. It cannot adapt the wording, because it cannot find out why without parsing text.

I want the signal to carry structured facts. The action stays first. Next comes the reason as an int taken from a reason enum: `Busy`, `NothingToBurn`, `OverlongLine`, `UnreadablePiece` and `JobFileFailed` are the cases I need. The third argument is another int, probably the origin of the request, since the combiner now takes an origin through `slotCombineFrom`. Last come the piece name and the line number as `quint64`. I considered keeping the bool and adding a second, detailed signal. That splits one event across two emissions that listeners must pair up. I also considered letting the caller suppress the streamer's box, but that still leaves the text in the wrong place. One richer signal is simpler. The box moves to the window that asked. The one exception, from the combiner's side, is a job file the streamer could not make, which it still reports itself.

For edge cases, busy refusals during a running job must now carry `Busy` as their reason instead of `true`. The pacing test should compare the int against `int(FrontEnd::Refusal::Busy)`. For an overlong line, the piece name must be "printpic_0.gcode". The line number only has to be above zero, because I don't want the test tied to exactly where the long line falls. The rest of that test stays as it is: the piece is kept, no `show.gcode` is left, and a later "oMG" still sends nothing. The nothing-to-burn case loses its text assertions completely.

Other code has to change with the signal. `Sig_JobStopped` gains a trailing int, and `Sig_State` gains one in the lifecycle tests. Every `QSignalSpy` built from a `SIGNAL()` string must match the new signature exactly, or the spy fails to attach. So the pacing, lifecycle, front-end and combiner tests all need new spy strings. Whatever connects the windows to these signals still needs a look, so that each window builds its own notice from the reason.

The test helper `refusalProblem` should take the expected reason. It should then require that nothing went out, that the state is idle, and that there is exactly one refusal whose action is "start" and whose reason matches. It should also require zero message boxes, so that the streamer is shown to leave the telling to the window. That check is the important one: if the streamer goes back to showing its own notice, this test should fail.